The skin button tests are split into many tiny cases that each rebuild a button just to check one more step of the same story. Examples are releasing outside versus over the cut-away corner, the space key versus a mouse click, and hover ending on leave versus on press. One case also re-checks every program skin by resource number, which the resource picture tests already cover. I want the suite folded into fewer cases that each tell one whole behaviour, with no coverage lost, so it stays quick to read and to run.

Right now the fixture-based tests make a fresh CxSkinButton for almost every assertion group. ClickLeavesToggleCheckedAndTheClickSeesTheNewState already clicks a toggle twice, and SpaceKeyTogglesAToggle builds a new toggle only to do the same with the space key. ReleaseOutsideNeitherTogglesNorClicks and ReleaseOverTheCutAwayCornerIsOutside differ only in the point where the mouse is released. PlainButtonIgnoresACheck and BecomingPlainLetsGoOfTheCheck both pin what a check means for a plain button. HoverShowsTheOverPictureUntilTheMouseLeaves and PressEndsHoverUntilTheMouseMovesAgain both describe how hover ends. Each of these pairs reads better as one case.

The plan is to fold each pair into the first case and rename it to say the whole behaviour. The space key part goes at the end of the click test, which leaves the click count at four rather than two, because two mouse clicks came first. I could keep that half as its own test, but running it on the same button also shows that keyboard and mouse toggling share one state. For the release case I loop over kOutside and kCorner on one button. Neither release should toggle or click, so the second pass starts from the same unchecked state as the first. At the end I assert that the button is unchecked and m_clicks is empty. I lose knowing at a glance which point failed, but the loop is short and any click or toggle still fails the case. The plain-button half keeps its own button. The becoming-plain half makes a second, separate toggle so the first button's clicks and look are not disturbed, and it checks no clicks, so a shared m_clicks does not matter.

For hover, after Leave I Enter again and then Click, and expect IsHovering false and the normal picture. The old test started from a fresh button with only an Enter, so this path starts from the same state.

In the shape tests, WithoutAMaskItIsARectangleOfTheNormalPicture did an odd first LoadSkin that passed a disc mask as the down picture before loading without a mask. Merging it into TakesTheMasksShapeAndSize drops that oddity. The same button first takes the disc mask's size and region, then reloads with an empty mask and must come back 20 by 20 with an empty mask. That is the same check as before: a previous mask really has to be cleared, not just absent.

ProgramSkinsGiveRoundButtonsOfTheirSize walks a table of resource numbers and checks size, a filled centre and empty corners. The resource picture tests already check every skin's pictures at their size and that each mask is round, white at the corners and black through the middle. Loading the same numbers into a button adds little beyond TakesTheMasksShapeAndSize plus those checks. Keeping a second copy of the number table here also means two places to update when a skin changes, so I remove it along with the ProgramSkin struct. The other suites get the same folding treatment, so this file should match them in style.

What the tests must still pin down: space toggles and counts as a click; releasing outside or over the cut corner does nothing; a plain button ignores checks; a checked toggle made plain loses its check and regains it only as a toggle; hover ends on leave and on press; a mask sets size and region, and reloading without one clears it. Every assertion from the dropped cases needs a home in a merged case, so I will compare the two sets one by one before finishing.